When GetNavitanCode reuses an existing short code, it fills the part's price tiers from that code, but only the first five. Tiers six and seven left over from an earlier price calculation survive and show up beside the short code's prices in the price list. The short code's price should be the only one.

GetNavitanCode loops k from 1 to 5 and calls fillTier on either NbkPriceTiers or PriceTiers. Which one it uses depends on whether the NBK flag is "1" or "2". A record for a short code only carries five tiers, so anything past index 4 keeps whatever the part held before. If a price calculation earlier filled the sixth and seventh tiers, those stale values sit in the list next to the short code's tiers. The fix is to reset every tier from index 5 up to brixo::kPriceTierCount to a default TPriceTier, in the same array that was just filled. I bound the loop by the constant rather than hardcoding 7 so it keeps up if the count changes. I'm not reworking fillTier, because it is driven by tier numbers from the record set, and there are no columns beyond five to read.

The test should start from a part whose PriceTiers[5] and [6] hold NUMMIN, NUMMAX, URI and SIIRECD values, and reuse a code priced only in its first tier. After GetNavitanCode, those two tiers should be zero and empty. The first tier should still carry its values, and the second tier should still be empty.